Today every running script reports its positions to the installed debugger, so one debugger sees all instances at once. It can't tell them apart, because the callbacks carry only a line number. The debugger should watch only the scripts it is attached to, which then identify themselves. Other scripts should not pay for the reporting. This is needed for debugging one line's script, for example from a terminal.

The DebuggerView callbacks take an int line number (ShowMainPosition, ShowFunctionPosition, RefreshVariables, CurrentFunctionChanged), and ShowFunctionPosition also takes two bools. Any instance that finds TheDebugger() set calls into it. The interface is changing: each callback now receives the TagTelBasic instance itself, the bools are dropped, and reporting happens only for an instance whose debugged flag is set. In the call path that flag is one relaxed load per call, so unwatched scripts stay cheap. That means this test harness's DirectiveDriver has to adopt the new signatures. ShowMainPosition can then hit the script it is given instead of reaching through runner_.script().

Installing the driver alone no longer produces hits. So when directives exist, I also mark the runner's script as debugged, right after InstallDebugger. Without SetDebugged the hit counts would stay zero. Scripts with no directives stay unwatched and run as before. I should probably check whether the flag needs clearing after the run, as the benchmark does. Here the runner likely owns the script and discards it, but that still needs a look.